The traffic engine leaves its working state open as public members: the live and static aircraft tables, the queues, the park airport fields and the display counters. The parts built on the engine and the tests reach into them directly and call step internals one by one, so nothing keeps the tables consistent. Looking up a live aircraft by key also scans the whole table on every call. I want the engine to own its state, offer one step entry point and a narrow set of table accessors, and find live aircraft by key directly.

Right now the intake code reads and writes bare members: liveAcTable, parkElevationFeet and display are used by name, and addLiveAc pushes the new record straight onto liveAcTable. findLiveByKey runs std::find_if over the whole live table. That cost lands on every record the feed applies and on every hook that looks an aircraft up. Any outside code could also push into or reorder the table behind the engine's back, so I can't add an index without first closing that door.

So the members become private with a trailing underscore, and the header offers spans over the tables plus find and add functions. A key-to-position map, liveIndexByKey_, backs findLiveByKey. The header comment states that the parts change records in place and never reorder them or change a key. The engine alone adds live aircraft and erases records. In this file that means every use of the old names follows the rename. addLiveAc goes through a single append routine so the map is filled at the same moment as the vector. I keep positions in the map rather than pointers, because push_back can reallocate.

The weak spot is erasure. Removing a record from the middle of the vector shifts every later position. The erase path and clearLiveTable must update or rebuild the map, or findLiveByKey will hand back the wrong aircraft. Whatever erases live records needs checking for this, and so does the session reset, which must clear both. The linear scan by callsign in applyTrafficRecord stays as it is; it is not a key lookup.

I also drop the write of lastTrafficTime in the empty-batch branch of intakeTrafficBatch, so an empty batch now simply returns. I still need to check every reader of that value, so this does not quietly change when live batches count as used up. The tests move to liveAircraft() and a test-access helper for setting the tick. They should pin down that findLiveByKey returns the right record after several adds, after an erase in the middle of the table, and after a reset. They should also show what an empty batch does and does not change.